The replay window's calendar ignores the client's language setting. It switches to English only when English is chosen, so a Turkish user sees it in whatever locale the system provides. When the locale does change, the calendar grid can start its week on a different day, and the highlighted cell then stops marking today. The calendar should follow the stored language setting: Chinese by default, English for 1, Turkish for 2. It should use that locale's first weekday and keep the highlight on the selected day, so the date shown as chosen is the date that will be played.

Right now ReplayWnd::initWindow loads the admin SysConfigRecord and calls setLocale(QLocale::English) on m_calendar only when language is 1. For any other value, and when the load fails, the calendar keeps the default locale. Chinese and Turkish are never applied. The plan is to map 0, 1 and 2 to Chinese/China, English/UnitedStates and Turkish/Turkey, and to treat a failed load as 0, since Chinese is the client's default.

The tricky part is the grid. When QCalendarWidget gets a new locale, it picks up that locale's first weekday and relays out the cells. The selected date does not move, but the highlighted cell in the internal view can stay at its old position, which is now a different day. To put the highlight back, I set a neighbouring date and then the original date again. The neighbour is one day earlier, or one day later when the selected day is the 1st, so the calendar never shows a different month. Re-setting the same date would probably be a no-op, so a real change of date is needed. All of this happens under a QSignalBlocker so no selection signal fires and starts a playback.

The test in this file will write each language value into the admin config and build a RecordWnd. It then finds the MyCalendar named remote_calendar and checks four things: the locale's language, that firstDayOfWeek matches the locale, that selectedDate is today, and that the qt_calendar_calendarview table has exactly one selected cell whose number is today's day. Afterwards it restores the previous setting so other tests are not affected. This needs a QTableView include. The row order of the test data should match the order of the language combo box in the settings page.